When another program holds the database in rollback mode at the moment we open it, we fall back to a single shared connection. We then stay on that one connection for the whole run, even after the other program has switched the file to WAL. The result is that a post can run on a connection whose read began before another program's write, and that write can cost us the post. Once the file is in WAL mode, posts should get a connection of their own.

Today `Database::open` sets `m_wal` only from the journal mode it reads at open. If that mode is not "wal", every call to `acquire` returns `m_shared` for the life of the `Database`. A later switch to WAL by another program is never noticed. After that switch the other program can write while one of our results is still reading on the shared connection. A post then goes through that same connection, whose read began before the write, which is exactly the situation that separate connections avoid. I plan to have `acquire` check the file on each non-WAL call. Reading the header bytes at offsets 18 and 19 is cheap and needs no SQLite connection, so a lock the other program holds does not get in the way. If both bytes are 2, I flip `m_wal` and drop our reference to `m_shared`. Results that still hold it keep it alive, and new requests go through the idle pool. I will use the same header check in `open` so it does not depend only on the pragma. If the file cannot be opened or the header is short, the check returns false and we stay in shared mode.

The existing test for this case needs one more step. It closes both datasets and switches the file to WAL through the shell. It then checks that our own pragma reads "wal" and reopens both datasets. Next the other program updates Goods while the stats dataset reads. The test edits and posts a new Phone value and asserts that exactly one row carries it. The comment on the test also has to change: one connection is used only until the file is in WAL mode, not for the whole run.